The loop that grows the buffer until Windows returns the tool's full, untruncated executable path lives inside the Windows-only code and works only through the real system call. It cannot be tested without a very long install path. The logic should be testable on its own, so that a cut path, which would point the tool at the wrong game folder, is guarded against.

Right now module_path starts with a MAX_PATH string and calls GetModuleFileNameA. If the returned length is smaller than the buffer, it resizes to that length and returns. Otherwise it doubles the buffer and tries again, because the call truncates silently and then reports the full buffer size. The logic is sound, but it is tied to GetModuleFileNameA, so only a real path of 260 characters or more would ever reach the growth branch.

I will move the loop into a helper next to directory_of that takes the reading step as a function of buffer and size. It starts at 260, which matches MAX_PATH. module_path then only wraps GetModuleFileNameA in a lambda and casts the DWORD to std::uint32_t. The comparison stays exactly as before. A length equal to the buffer size means truncation and triggers a doubling. A failure that returns 0 still gives an empty string. A test with a fake reader should check three things: a too-small buffer is retried at double the size, a length of size minus one is returned as is, and a length equal to the size is never accepted.